The batch-ending tests carry their own copy of the fake-profile catalogue, the helper that builds a queue list from touched source files, and the helper that lists the convert output folder. Other batch test suites need the same setup, and copying it again would let the copies drift. These pieces should be shared by the common batch fixture, so every batch test gets them without redefining them.

Right now BatchEndingTest passes a one-profile catalogue (format Fake, params -q, ext out) and an empty second argument to the BatchFixture constructor. It defines listOf, which runs "make" on q.kxl with profile 0 and the touched names, expects exit code 0 and returns the list path. It also defines outputFolder, which uses QDir to list every entry under program.path("convert"), hidden ones included. None of this is specific to how a batch ends. It is generic scaffolding that other batch tests will probably want too.

I plan to move the catalogue default, listOf and outputFolder into BatchFixture itself, rather than adding another shared base class in between. The class here then keeps only what is its own: the Background and NoHangUp wrappers and hangingProcesses. With the constructor gone, BatchFixture has to default to that same catalogue, and I still need to check that in the fixture. The QDir include is no longer needed here. Tests that call listOf or outputFolder must behave exactly as before. In particular, hidden files should still show up in the folder listing, so that leftover temporaries are still caught, and a failing "make" should still be reported through the EXPECT_EQ on exit code 0 inside listOf.